The simulated host's panel callbacks, which the C plugin calls, can let a C++ exception such as a failed allocation run back across the C boundary into the module. Every such entry point, and the panel helpers it relies on, should fail the call in a controlled way and never throw.

In the other files, the panel, save and utility callbacks are being made noexcept. Create now builds its panel inside call.answer and books it with a Booking that is kept only after the push succeeds. PanelOps::destroy is also noexcept, and it calls XPanelService::close, which is declared without noexcept. If close ever threw there, the program would std::terminate instead of reporting anything. close, nodeOf, callGet and callSet are the helpers these callback paths lean on, so their declarations should carry the same promise. Their bodies must actually keep it: close has to tear a panel down and unbook it without allocating, or it must catch internally. callGet and callSet only forward to the module's get and set functions and return their results.

I am leaving callNotify as it is for now. Whether it records something that can allocate still needs a look. Marking it noexcept blindly would turn a recoverable failure into a terminate.

Tests should pin down three things. A create that fails its allocation returns null and leaves no panel booked. Destroying a panel never throws. Get and set go through to the module unchanged.